The command-line tool has no way to dump a parameter file's stored sets as a table. I want an `export` subcommand that writes the table of every set to CSV. Its result columns must match what the window's stored list keeps, single-precision values included, so the CSV agrees with the GUI. Results that overflow single precision and negative zero need sensible output.

Today MainController::StoreResults converts the working model's results for the current set by hand. It zeroes set.Results, then for each of kResultColumns takes ResultValue and narrows it with ToSingle, which turns anything beyond float's maximum into a signed infinity. ToSingle sits in this file's anonymous namespace, so an export command in the CLI can't reach that rule. Copying it would risk the two drifting apart. Instead I'll move the whole conversion into a workbook-level helper, StoredResultsOf(results) in workbook/stored_results.h, that returns the filled array. StoreResults then just assigns it to the current set. The CLI export probably builds its rows through the same helper, and recalc may want it too, which is worth checking. The helper has to keep the zero fill for any slots past kResultColumns and the infinity clamp exactly as they are. With ToSingle gone, <limits> is no longer needed here.

For printing, FormatPlain of a float widened to double would show the double's long expansion. So I'm adding FormatPlainSingle, which writes the shortest digits that read back to the float, with a leading zero and no blanks. Non-finite values, such as the clamped infinities, come out as 0, and -0.0 also gives "0". Tests should pin 3456.78f, -0.25f, both zeros and 1e-5f ("1E-05"). The helper needs its own checks for an overflowing result and for the trailing zero slots.